Loading a configuration document caches the last file read and returns that cached copy whenever the same path is requested again. If the file is edited on disk afterwards, later loads keep returning the stale contents until the process restarts. Loading the same path should pick up a changed file while still avoiding a re-parse when nothing has changed.

Today loadConfigurationDocument checks LastLoaded under its mutex. If a document is cached and the path matches, it returns it immediately. Nothing about the file itself is compared, so an edited configuration is never re-read. I want to keep a cache hit for the unchanged case, because parsing through CXmlBuilder::fileToDocument is the costly part. So I store a version string alongside the path: the FileInfo's versionText from platform::env()->getFileInfo on the host path. I would rather use a cheap stat-like query than hash the contents, since hashing means reading the whole file anyway. I add the include for the env header.

I take the version before entering the lock and save that same value with the new document. A write that lands between the stat and the parse is then caught by the next load. If getFileInfo fails, the version is empty and I treat that as "unknown", so the file is always re-read rather than matched against another empty version. Tests should check three things: repeat loads of an unchanged file return the same shared_ptr, modifying the file yields a new document with the new content, and a path whose info cannot be read is never served from the cache.